Several device-setting screen tests each carry their own copy of the same scaffolding. Each one builds a fresh settings root with a registration file, boots the main window, moves to the device setting page, and finds the view model, the table, the device list and the page item. They also keep their own mouse-click helpers. The copies have drifted: they check the page in different ways and click with different checks. The slips test should stop owning this setup and use the shared device-setting page fixture that the other tests are moving to. That way a fix to opening or clicking is made once.

Today the slips test holds a FrameRoot and a FrameHost of its own, and its open() rebuilds both each time a case opens the screen. It resets the host, then resets the root before making a new one, because a root made while the old one's TMPDIR still holds would be made inside it. It then writes DeviceRegistSetting.csv, checks that the host is valid and has booted, moves to DeviceSetting.qml, and verifies that page() resolves. Around that sit small accessors: page(), vm(), table(), cell(), devices() and edit(), plus a click() that waits until the item is visible with a non-zero width before clicking its centre on the window. cleanupTestCase tears down the host and the root by hand.

The need is duplication. The operator-paths test, the new-device-plan test and the main device-setting test each have nearly the same members, and they have already diverged. Some confirm the page through currentPageName instead of page(). Their clickItem variants check visibility once, or not at all, where click() here waits for it. I want one DeviceSettingPage base that owns root and host, with open(), makeRoot(), start(), openScreen(), close() and clickItem(), and the accessors. Each test then inherits it alongside QObject.

I choose inheritance over a member fixture because the test bodies use host->window, vm() and the others everywhere. A base keeps those names valid unchanged, so the change touches only the scaffolding and not the assertions. Inheriting privately is fine, since only the derived class calls these members. The shared open() has to report success as a return value that the test wraps in QVERIFY. QVERIFY cannot be used inside a function that returns something, and a failure inside a helper would otherwise only return from the helper. The local open() keeps only what is specific to this file: the 500 ms readout bound.

The edge cases are in the details I am folding away. The root-before-root ordering that the old comment explains must survive in the shared code, or later cases build their root inside a stale TMPDIR. The readiness check has to be at least as strong as today's page() check, and I still need to confirm what openScreen() waits for. For clicks, the old local click() here polled with QTRY_VERIFY for visibility and a positive width. The shared clickItem must keep that wait, or the bulk pop-up steps could click before the scope button or bulkYes is laid out. That needs a look before I drop the local helper.

Other things stay local. rowItem() here finds a delegate by its cycleInterval and rowindex properties, which differs from the repeater lookup in the operator-paths test, so it stays. withText() and firstItem() stay too. The call sites in the bulk-scope case switch from click() to clickItem(). cleanupTestCase becomes close(). The cleanup() slot and the cases that share one opened screen for addresses keep relying on open() being repeatable. The other tests change in the same way, and the new-device-plan test uses makeRoot, start and openScreen separately so it can install a template plan in between.

The existing cases are the test: every slips case should pass unchanged on the shared fixture. That covers reopening between cases, the row checkbox tick showing up in currentEditRecords, the bulk pop-up opening and closing, and the table cells read through cell(). If one fails only after the switch, the likely cause is a weaker wait in the shared open or click, not the screen itself.